The box at the end of a restore and the status line say only how many files were not restored. To learn which ones and why, the user has to open "Show Details...", though most failed restores fail for just one or two files. The report should name the first few failed files, each with its reason, and point to the details for the rest. The wording also needs fixing: "1 files restored" should read "1 file restored". The question before restoring to the original place should say plainly that the file there now differs from its copy and will be kept first.

Today `restoreSummary` builds "Restore of set %1: %2 files restored, %3 kept first, %4 not restored." and always uses the plural, so a single restored file reads "1 files restored". `restoreReportText` adds only a "The restore was cancelled. " prefix to that summary. The reasons for failures appear only in `restoreReportDetails`, behind "Show Details...". The status label gets the same text as the box, so it has the same gap. In `originalPlaceQuestion` the kept-first sentence, "1 of them differs from the file there now, which will be kept first ...", is worded awkwardly.

For the count I pick "file" or "files" from `outcome.restored.size()`, the way the question already does for `written`. For the failures I append to `restoreReportText` the first few entries of `outcome.failures`, each written as `displayedPath(path)` followed by ": " and the reason. The first entry is set off from the summary by a blank line and the rest follow one per line. I cap the list with a small constant in the anonymous namespace, set to three. When more files failed, a line "... and N more (see the details)." gives the count left over. Listing every failure would make the box huge when a whole folder fails, so the cap stays, and the details keep the full list. I change the header comment to say that the report names the first files not restored.

In the question I write two full sentences, one for one file and one for many: "1 file there now differs from its copy and will be kept first %1." and "%1 files there now differ from their copies and will be kept first %2." The "how" phrase is computed once and used in both. Cancelled restores keep the prefix. Zero failures add nothing, so a clean report stays exactly the summary.

In the restore-window test, the "selected rows as of a moment" row now expects "1 file restored". `toAFolder` can no longer compare the box text to `report` alone. When the box is a warning, which is the single-failure case for r.txt, the expected text is `report` plus a blank line, then `f.chosen` + "r.txt: " and the detail. The label must carry the same combined text. The warning or information icon check and the details check stay as they are. In `toTheOriginalPlace_data`, the three rows that ask about r.txt and b.txt get the new single-file wording. The "answering No" row still expects nothing to change. It would also be worth adding a test that fails more than three files, to pin the "... and N more" line.

In the same pass I fix some small things in the restore window. The as-of picker starts at the current moment. The progress bar hides its text until writing starts and hides it again when a set is re-read. `showCopy` clears the foreground role instead of forcing the normal palette brush, so a disabled list greys its rows. These need their own checks, but not in this test file.